The Qt quick-config pop-up lists every timing in one long, scrolling submenu per table, and it ignores each item's request to start a new column. The VESA and CEA submenus should lay their items out in columns, as the other front end does, so long tables fit on screen and can still be picked with the keyboard or the mouse.

Today AddSubmenu adds a plain QMenu per table and AddItem appends a QAction to it. The newColumn flag is an unnamed, ignored parameter, and a comment says Qt scrolls tall menus so no column breaks are needed. QMenu has no column-break notion I can drive per item, so honouring newColumn needs a widget of my own. I'll put an ECQtMenuColumns widget inside each submenu through a QWidgetAction and keep QPointers to those widgets instead of to the menus. AddItem then asks the columns widget for the action with the caption and the newColumn flag, and sets the tag and the triggered connection on it as before.

The header's submenus_ type changes, along with its include and comment. Each submenu also gets an object name, its caption without blanks, so tests can find it. Existing tests that search menu()->actions() for an item must now look under the columns widget's actions. A test should open the menu from BTN_QuickSetup and open a submenu with the keys. It should check that the columns break where the items ask, around every 22 items, and that a key press or a mouse click on an item fires its tag.